The TIFF length rule limits its reading only entry by entry. A file with many directories, each holding the most strip or tile offsets allowed, can still make the rule read a great many values in total. A single entry listing sub-directories can also grow the queue of directories still to visit far past the directory bound. I want one bound on the values read across the whole file, and a bounded queue. A directory chain that points back to itself should still give the same end as a chain that ends properly.

Today `Values` refuses an entry of shorts or longs whose count exceeds `kMostArrayValues`, but that check applies to each entry on its own. Strip and tile offsets, their byte counts and directory pointers all pass through `Values`. The number of directories is capped by `kMostDirectories`, so the total work can reach roughly the product of those two bounds. `QueueDirectories` also appends everything `Values` returns to `pending` with no check on the queue's size. One entry can therefore queue up to `kMostArrayValues` directory offsets, even though the walk is meant to stay under `kMostDirectories`.

I'll turn the per-entry limit into a budget shared by the whole file: a member that starts at `kMostArrayValues` and goes down by each entry's count. An entry whose count exceeds what is left is refused, the same way an oversized entry is refused now. This keeps one constant and one meaning, "values read in one file", and I'll say so in the comment on the constant. I prefer this to a smaller per-entry limit, because a per-entry limit still multiplies with the directory count and would refuse legitimate large single arrays. In `QueueDirectories` I'll refuse a list that would push `pending` past `kMostDirectories`. I still need to check how callers treat that false return, so that a refused list ends the walk cleanly.

For the test, I'll give the `Tiff` helper an optional next-directory pointer that defaults to 0, so existing cases keep their files. I'll add a case whose first directory names itself as the next. It should come out at 2500, the same as the "tiff, strip last" case, which pins down that a looping chain neither hangs the walk nor changes the end it finds.